The desktop media controls misreport this player. Pause is offered exactly when Play is, even with no song loaded. Play is offered for a list with no current entry. Next and Previous are greyed or ungreyed from the window's buttons, so with "All songs" on, Next on the last song does nothing instead of wrapping. Opening the same file again is not seen as a new track. There is no cover art, and no launcher entry for the icon and name. A relative command-line path gives a relative address. The controls should offer exactly what works.

Right now the Player adaptor maps both CanPlay and CanPause to canPlay(), and ChangedProperties compares canPlay for both names too. So the desktop shows a pause control whenever play is allowed, even with nothing loaded. canPlay itself is true whenever the library list is non-empty, though Play with no current entry probably has nothing to start. I want a separate canPause in PlayerSnapshot, true only when a song is loaded. It needs its own change check in ChangedProperties. canPlay should require a current list entry (itemIndex() >= 0), not just a non-empty list.

CanGoNext and CanGoPrevious come from controller_.navButtons(), the window's button state, and Next and Previous call controller_.next() and previous() directly. The window's buttons stop at the ends of the list, but a desktop showing loop status "Playlist" expects Next on the last song to play the first, the same way the end of a song moves on. I could try to change navButtons, but that would change the window's behaviour. Instead I'll compute the bus's view in a pure function, NavigationFor, that takes a ListPosition: count, index, shuffle, repeatAll, the not-played count, and an optional filter predicate. It returns whether each direction does anything and whether the step wraps. Keeping it pure lets tests cover it without a running player.

Edge cases in that function. An empty list allows neither direction, and outside shuffle neither does an index that is out of range. Under shuffle the direction doesn't matter: both are allowed when repeatAll is on or songs remain unplayed. Otherwise a direction is allowed if some entry beyond the current one passes the filter, or if repeatAll is on and any entry passes at all. The wrap flags are set only when no filter is active, at index count-1 for next and index 0 for previous. With a filter I leave the stepping to the play order. The service's step(direction) selects the far end and calls playSelection() when the matching wrap flag is set. Otherwise it falls through to next() or previous(). The navigation() helper builds the predicate from playOrder()->passesFilter only when CategoryFilterActive(), and returns an empty Navigation if there is no library or no play order.

Track ids are currently a hash of the path alone, so replaying a file, or reaching the same path listed twice, keeps the same id, and the desktop doesn't treat it as a new track. I'll keep a serial that goes up on every nowPlayingChanged and pass it into MetadataFor, which puts it after the hash. The serial defaults to 0, so other callers still work. The url should go through absoluteFilePath first, because command-line paths can be relative.

For cover art, currentMetadata fills artUrl from covers_.exportFor(tag.path) through ArtUrlFor, which returns empty when there is no picture. Since the adaptor's metadata building now has one more field, I'll move it into a free metadataMap function that leaves out empty optional keys and returns only the trackid for NoTrack. The root interface also gets DesktopEntry, taken from the build's app id, so the desktop can find the icon and name. openUri has its own copy of "add, then select and play unless already current". I'll replace that with the shared hand-off helper, probably addAndPlayFirst from HandedSongs.h, still adding through addCommandLine. That still needs a check that it matches the old behaviour when the song is already playing.

Tests should cover these points. The same path with a different serial gives a different id, and a relative path gives a file:/// url. ChangedProperties reports CanPause from canPause. A NavigationFor table should cover an empty list, no current entry, the middle, both ends with and without repeatAll, a filter that skips entries (without wrap flags), and shuffle with and without unplayed songs.